Reloading a table whose folder has not changed still costs too much. Each load stats every document and copies every cached row into a fresh vector for the caller, and a changed schema file does not invalidate rows typed by the old schema. Repeated queries on an unchanged folder should be served with no per-row copying and, where the file system reliably reports changes, without touching each file. An edited schema must force a fresh load. This matters because queries and file matching reload the table on every call.

Today the cache is an unordered_map from file name to a CachedRow holding a copied Row and its mtime, plus the folder's mtime. serve_from_cache checks the folder time, then for every listed file looks up its entry, stats the file and compares times. It copies each row out, and load_md_files then delivers those copies one by one. So a hit still costs one stat per file and one Row copy per row. Nothing records the schema file's time, so rows typed by an old schema survive a schema edit as long as the documents are untouched.

I'll replace the map with a shared, immutable RowSnapshot: rows and file_names in file-name order. Beside it go a parallel vector of FileTime, the folder time, the schema file's time, and an optional FolderWatch. A hit hands out the shared pointer, so Table::load returns a snapshot that query and matching_files read in place. The freshness check becomes index-by-index against the snapshot's names, plus a schema-time comparison. An inotify watch started before the full load lets a later load skip even the stats when no event arrived, apart from opens of the lock file. Where the file system can't promise to report every change, such as network or FUSE, the watch isn't created and the mtime checks still apply. clear() has to reset all of these fields.

The snapshot is only kept when every document was valid and had a known time, so one unknown time empties times and blocks caching. Tests should check four things. A schema edit triggers a full load. Adding, removing or renaming a file invalidates the cache. Opening the lock file does not invalidate it. Rows served from a hit match a fresh load.